Deploying a certificate today only opens the install page in the chosen browser. Chrome and Chromium keep their own certificate database in the home folder, and nothing goes into it. Deploy should also import the certificate and its private key there. A renewal should replace the earlier certificate rather than add a second one. A repeat run should report that the certificate is already present. `--no-browser-db` should leave the database untouched.

Both deploy paths build the same result the same way. `deployFromPfx` and `deployFromStore` encode the package DER and the leaf certificate into `result.package` and `result.certificate`, then return success. Nothing in the result carries the private key or the issuing certificates. Whatever later writes to the browser's database therefore has no way to import a usable identity.

My plan is to fill one more result field, `result.identity`, on both paths from one helper. The helper takes the private key, the leaf DER, a pool of possible chain certificates, and the CN from `result.certInfo`, which probably becomes the nickname. The actual import stays in the browser-side code, which is also where the off switch can be applied.

For the PFX path, the key comes from `contents->key`. The pool is every certificate in `contents->others`, converted with `certificateDer`.

The store path has no key object at hand. It uses `found.privateKeyPem` when that has text. Otherwise, if `found.keyProvider` is set, it reads the key container through `keyContainers()`. Failing both, the key stays null and the helper has to cope with that. I still need to check how `privateKeyPem` is declared, so that the emptiness check cannot touch an absent value. Chain candidates for this path come from `platform::chainCandidates` over the cert stores.

The end-to-end test should check these cases:
- the first deploy imports exactly one user certificate and one key;
- a renewal swaps the certificate but keeps the set sizes;
- a repeat run says the certificate is already there;
- `--no-browser-db` leaves the database as it was.